The result inspector can only be zoomed with the toolbar buttons, Ctrl + wheel or pinch gestures. The usual keyboard zoom keys do nothing there. They should work whenever the inspector has focus: Ctrl + "+" or Ctrl + "=" to zoom in, Ctrl + "-" to zoom out, and Ctrl + 0 to fit the window.

Today buildToolbar creates the zoom-out, fit and zoom-in buttons and the percent label beside the view, blink and design controls, but no shortcuts. Nothing listens for keys. The view already has zoomIn, zoomOut and zoomToFit slots, so the fix is to attach keyboard shortcuts to those same slots. Keys then go through the same clamping to kMinimumZoom … kMaximumZoom as the buttons. I'll use QShortcut objects owned by the view, with Qt::WidgetWithChildrenShortcut context, so they only fire when focus is inside this inspector. With a window-wide context, several inspectors could fight over the same keys. The standard QKeySequence::ZoomIn does not always cover Ctrl + "=" (the unshifted plus key on many layouts), so I bind Ctrl + = to zoomIn explicitly as well. Ctrl + 0 goes to zoomToFit.

The class comment should list the keys. The test should show the view, wait for the window to become active, and send keys to it. From 25%, Ctrl + = should give 0.5, and Ctrl + 0 should land on the fit zoom for that setup, 0.8.